When a camera cannot be started, the user never sees the error. It fires while the window is still being built, before the window is listening. Also, a camera that fails before delivering any frame is reported as having "stopped working". Both should say it "could not be started".

Right now startLive calls say(kStatusError, ...) synchronously when m_camera->start fails. startLive is reached from setView, and setView runs inside the window's constructor. At that point the window probably hasn't connected to our status signal yet, so the message goes nowhere. I could ask every caller to connect before calling setView, but that is fragile. Instead I'll defer only this failure report with QMetaObject::invokeMethod and a Qt::QueuedConnection lambda that captures the formatted text. The lambda is delivered in a later event-loop pass, after the constructor has finished wiring things up. The success path stays synchronous.

A second problem is in onCameraFailed. The pipeline can also fail asynchronously before any frame arrives, and the user is then told the camera "stopped working", which is misleading. I'll check m_camera->framesSeen() == 0 and use the "could not be started" wording in that case. The recording branch keeps its finishRecording early return. The existing test cameraThatCannotStartIsReported compares status.size() right after setView. Since the message is now queued, the test has to switch to QTRY_COMPARE so it waits for the event loop. It should still require exactly one error whose text mentions "in use by another program".